When a Python caller passes a bad array to a binding that builds a tensor, the error gives no hint of which argument was wrong. This happens with a bare number, None, or a multi-dimensional array that has a zero-sized dimension, for example in the list given to prepare_default_plain_blocks_for_aes_encryption. Such inputs should be refused with a clear message that names the argument and its shape.

Right now NumpyUtils::toSharedDoubleTensor builds a tensor from the array's shape and fills it with no check of its own. The only guard documented on the conversion is std::length_error for a dimension out of range. A zero-dimensional array, or a shape like (2, 0), probably fails somewhere inside tensor construction with a message that says nothing about which binding argument caused it. The conversion cannot name the argument because it is never told the name. So I am adding argument-aware variants next to the existing conversions, one for each, that take the argument name and return the same results. They first refuse with std::invalid_argument: a zero-dimensional array, and any array of two or more dimensions with a size-0 dimension, reporting the shape as Python prints it, such as "(2, 0)".

A one-dimensional empty array stays accepted, since it is a valid empty tensor. The plain conversions stay as they are for internal callers. The AES binding passes "inputs[i]" so the message points at the list element. I also need to add the string header. Tests should check the exact messages for a scalar, for shapes (2, 0) and (0,) passing, and for an index in the AES list.